The local import server can be knocked over by connections that never send anything. Each idle connection keeps a file descriptor open indefinitely. Once enough of them pile up, the process runs out of descriptors, Qt closes the listening server and removes its socket file, and imports stop working until the program restarts.

Clients that connect and stall, or send only half a request, should be dropped after a short while. A burst of them should not use up the process's descriptors. If the socket file disappears for any reason, the server should make it again so later imports still arrive.

The server test fixture already covers ordinary requests and requests that wait while a modal window is open, using a small `Send` helper that connects, writes a request and reads the answer with a 3000 ms timeout. Nothing in the existing tests looks at connections that stay open without finishing a request. Nothing checks what happens if the socket path vanishes either. As I understand it, the server keeps every accepted connection until a whole request arrives. The number of held connections has no bound, and neither does the time each one is held.

That is the cause. Each held connection costs a descriptor. When `accept` fails for lack of descriptors, Qt treats it as a server error, closes the listener and deletes the socket file. A misbehaving or stuck client therefore turns into a lasting loss of the import channel. I want three behaviours from the server. It holds at most `LocalImportServer::MaxHeldConnections` connections at once. It closes any connection that stays idle for `LocalImportServer::IdleMilliseconds`, even one that has sent part of a request. It notices a missing socket file and listens again. The tests also need a `Held()` accessor so they can see how many connections the server is keeping.

I could raise the descriptor limit, but that only moves the threshold. I could also stop accepting once the cap is reached, but connections would then queue in the kernel backlog. Capping what the server holds and timing out idle clients bounds the cost directly. Recreating the socket also covers paths I cannot predict, such as an external tool removing the file.

The flood test needs some care. If I opened 200 client sockets inside the test process, their client ends would eat the very descriptors I am trying to limit. So a forked child opens the connections with non-blocking sockets and stops at the first failure, which keeps it from hanging if the backlog fills. It then blocks reading a pipe. Closing the parent's write end lets the child exit, which closes every connection at once. The child is forked before the descriptor limit is lowered.

The lower limit counts entries in /proc/self/fd and allows 48 spare, so this test assumes Linux. The cap must sit well below that margin. The test then checks that `Held()` reaches the cap and is still at the cap after a further 300 ms, and that the socket file still exists. After the flood ends, `Held()` must return to 0. With the old limit restored, a real request must be accepted and run, which shows the listener survived.

The idle test opens one connection that is silent and another that sends only the first six bytes of an encoded request. Within `IdleMilliseconds` plus some slack, both should end up unconnected, nothing should have run, and `Held()` should read 0. The last test removes the socket file. It waits for the file to reappear, then sends a request and expects it to be accepted and run. I still need to check how the fixture counts runs. The existing tests read `runs[1]`, so the fixture probably produces one run before each test body.